Callers that fetch a window's control by name get back a plain pointer that can be null and is of the base kind, so each one casts and checks by hand. I want a way to get a control by name as its specific kind. A wrong name or wrong kind should fail loudly as a program fault, not pass on silently.

Right now the window offers controls and find, which returns a Control* or nullptr when no control has that name. Code that binds a control from a table of names probably has to downcast the result itself and remember to check for null. A typo in a table, or a control listed under the wrong kind, then shows up later as a null dereference, or gets skipped quietly. I'll add a member template on the window that calls find, runs dynamic_cast to the requested Kind, and throws std::logic_error when the result is null. I use logic_error because a mismatch means the program is wrong, not its input. The function returns a reference, so callers can't forget the null check. This needs <stdexcept>.

dynamic_cast on a null pointer gives null, so one check covers both a missing name and a wrong kind. The message says the name but not the kind. dynamic_cast also needs Control to be polymorphic, which is worth confirming. The call sites that cast by hand should probably move to the new accessor. Tests should cover three cases: a correct name and kind returns the same object, an unknown name throws, and an existing name asked for as another kind throws.